When a page-totals sum (for example in 金额) is huge, such as 1e300 plus 1E+300, its text is far wider than the page. Column widening for totals should treat such a sum the way a long cell is treated, counting it as at most the page's width. The page and running totals should still print the full number.

Today widenForTotals builds the needed extra space from the column's left edge, the full TextWidth of the total's text passed through util::cint, and the margin a, minus the next column's left edge. If that is positive, it pushes every later column right by that amount. A 301-digit sum therefore grows the column by far more than a page, which breaks the layout. With that magnitude the int conversion in cint is also doubtful. Ordinary cells are already limited to the printable width, so totals should follow the same rule.

I take the smaller of TextWidth and ScaleWidth, round it, and use that as the width. I keep the rest of widen unchanged, including the early return for the last column and the clng shift. The cap only affects how wide the column is measured. The text itself is not cut, so the test should check that a grid summing 1e300 and 1E+300 still prints a job whose page subtotal and 累计 both read "2" followed by 300 zeros.